The fleet-file actions get their file contents through separate private properties, so the deferred install, rollback and commit can receive data that does not match what the check accepted. The check should hand each deferred action its complete data itself.

Today CheckFleetFiles stores each accepted file's encoded content in a private property from kContentProperties, one per entry in kFleetFiles. InstallFleetFiles then reads its action data and uses data[0] as the folder without checking it. UndoFleetFiles indexes ActionData()[0] directly, which goes out of range if the data is empty. How the deferred data gets put together from those properties probably lives in the installer authoring, so the two sides can drift apart. I will have CheckFleetFiles build the whole list itself: INSTALLDIR first, then one entry per file in kFleetFiles order. It encodes that list with EncodeActionData and sets it on the property named after InstallFleetFiles. The rollback and the commit get only the folder. Because the encoded contents now sit inside action data that the installer may write to its log, the header comment for EncodeFleetContent should say that the hex form reads as plain text there.

Each file that is not given still gets an empty entry, so positions stay aligned with kFleetFiles. Empty text still means "no file", while an empty file encodes as "hex:". InstallFleetFiles should fail with an error when the folder is missing. UndoFleetFiles should quietly succeed instead, because a rollback has nothing to undo. The authoring that used to fill the old content properties still needs a look, and probably needs that step removed. Tests should pin down the DecodeFleetContent round trip, the difference between empty text and "hex:", and the entry order.